Global hotkeys stop working correctly when the user switches keyboard layout or the keyboard map otherwise changes while the app is running. The registry grabs keys by native key code, so after a map change a grab may sit on a key that now produces a different symbol, or the wanted key may not be grabbed at all. Hotkeys should follow the combination the user asked for. After such a change every held hotkey should be taken again on the new map, and hotkeys the new layout cannot express should be reported, not silently lost.

Right now acquire parses the sequence and resolves its first combination to a NativeKey through the backend. It appends the handle to that key's Registration and records handle → NativeKey in m_handles. After that, the original combination is gone. The backend grabs by key code, so the only thing the registry keeps is the code that was valid when the hotkey was acquired. When the keyboard map changes, that code can carry another symbol, and nothing re-resolves it. The constructor only listens to HotkeyBackend::pressed.

I'll connect the backend's keyboardChanged signal to a new rebind step. To make that possible, acquire must also store each handle's QKeyCombination (parsed[0]) and its owner string, kept in m_combinations and m_owners. release drops both entries first, before the early return for handles missing from m_handles. That ordering matters because after a rebind a handle whose key doesn't exist in the new layout has a combination but no entry in m_handles, and releasing it must still clean it up. I don't want to patch individual registrations in place. A map change can merge two handles onto one code or split them apart, so rebuilding from the stored combinations is simpler and correct. Rebind ungrabs everything currently grabbed, clears m_registrations and m_handles, resolves every combination again, and warns through describe for any combination that fails to resolve. Those unresolved handles stay in m_combinations and wait for a later map that has them.

Grabbing moves out of resume into a shared grabAll that skips registrations already grabbed. Rebind calls it only when not isSuspended(), so a change that arrives while suspended leaves the rebuilt registrations ungrabbed until resume. The "taken by another program" warning carries over unchanged. The header needs QKeyCombination included and the new members declared.

Tests should pin down these cases. After a simulated keyboardChanged, a hotkey whose code moved is grabbed at the new code and dispatches to the same handle. An unresolvable combination produces no registration but comes back on a later change. Releasing such a waiting handle removes it completely. A change during suspension grabs nothing until resume.